A stage mode file saved by Python's json module, or anything else that escapes an emoji as a \u surrogate pair, comes back wrong. The same happens with a "\u0000" escape or a member named "". Such a file should load, with the emoji intact, rather than be kept aside as unreadable or turned into text that no later check accepts.

Right now parseStageModeText runs problemWithJson and then juce::JSON::parse. JUCE decodes each \u escape on its own, so "\ud83c\udfb8" becomes two lone surrogates in the juce::String, and no UTF-8 check passes them again. JUCE also refuses "\u0000", because its strings end at a zero, and it refuses an empty member name. I want a parseJson entry point next to problemWithJson that the stage mode reader calls in place of that pair. It should join a pair into its character, read a lone surrogate or "\u0000" as U+FFFD, and keep a "" member under the empty name. Rewriting JUCE's parser is more than this needs, so I'll rewrite the text ahead of it.

The rewriting has to follow JUCE exactly. That means both quote styles, a backslash before any character that isn't a \u escape, and white space before the colon that can include non-ASCII characters. The writer also needs care, since an older build may have stored lone surrogates; it should write them as the character they stand for, or U+FFFD. A written file should only replace the one on disk if problemWithJson accepts it. Tests should pin down that an escaped emoji round-trips, that a lone surrogate and "\u0000" become U+FFFD, that a "" member keeps its value, and that a file the reader still refuses is kept aside whole.